The lossless JPEG decoder always reports "Unable to extract this file format." straight to the host when it meets a stream it cannot decode. That fails when the decoder runs off the UI thread, for example when series are loaded in the background. Callers there need to collect the notice and hand it on later. Existing UI-thread callers should keep today's behaviour unchanged.

Today DecodeLosslessJpegInto parses the header, and DecodeLosslessJpeg reaches it by calling that function. When the scan is not extractable or not lossless, it calls Host().Notice with the fixed text and returns, which leaves the zero-filled image. The host is UI-facing, so calling it from a worker thread is probably wrong. A background caller has no way to learn that the notice happened at all. I'll add an optional pointer to a vector of strings to both functions, defaulting to nullptr. When it is given, the message is pushed onto it. When it is not, the host shows the message as before. The outer function just forwards the pointer to the inner one. A callback or a thrown error would also be possible. But an exception would change the contract that the zero image is still returned, and a plain vector is the simplest thing for a worker to drain on the UI thread. The header comment needs to say this.

Tests should check two things. With a vector given, a non-lossless stream yields the zero buffer, exactly one notice with that text, and nothing sent to the host. Without a vector, the host still gets the notice. Callers in the tree's background loading probably need updating to pass a vector and relay its contents.